The workbook tests are noisier and more brittle than they need to be. The test for other locales, frequencies and lengths compares whole formatted cell descriptions (number format and font included) for D3 and D6, although the French example test already pins formats and fonts. A formatting tweak can therefore break a test that is really about amounts and labels. The skip message in the C numeric-locale test always names fr_FR.UTF-8, whatever locale was actually tried. Tidy these tests so each one checks only what it is about and reports accurately.

In AutresLocaleFrequencesEtLongueurs I build a QStringList from c.cellule("D3"), c.valeur("C4") and c.cellule("D6"), then compare it with strings such as "2500.5 | #,##0.00 | Arial 10 gras". This test exists to check that an English locale, quarterly periods and a different loan length give the right amount, the right "Amortissement (en trimestres) :" label and no insurance. The format and font part of each string belongs to ExempleEnFrancaisAvecLeTEG, which already spells out formats and fonts for its figures, such as "#,##0.00 | Arial 10 gras" for G7. So I check values only: D3 as a double equal to 2500.5, C4 as the label, and D6 as zero. For D6 I call toDouble with -1 and compare to 0. I expect the -1 to act as a fallback, so an empty or non-numeric cell cannot pass for "no insurance", but I still need to confirm how valeur's result treats that argument. Three separate EXPECT_EQs also report each mismatch on its own instead of as one long list diff.

In the French example test, the helper struct L only gives a name to a QString and two const char* for the structured-binding loop. A std::tuple alias does the same job without a one-off type. The bindings nom, libelle and nombre still work, and the brace-initialised L{...} entries stay as they are. I need to check that <tuple> is available to this file, probably through existing includes.

In LaLocaleNumeriqueDuCNeFuitPasDansLeClasseur, the skip text hard-codes fr_FR.UTF-8, but the call is std::setlocale(LC_NUMERIC, nom). If nom is ever a different locale, the message misleads. Streaming nom itself keeps the message honest. The mention of a missing locales package was only a guess about the cause, so I drop it. In AnciensDossiersTemporaires, declaring maintenant with auto is purely cosmetic, since QDateTime::currentDateTime already names the type.

The same tidying is happening in the PDF tests, with poppler names brought in by a using-directive and page size checked against literal point values, so this file stays in step with them. Nothing outside the test changes behaviour. The tests should still pin 2500.5 for D3, the quarterly label, zero insurance, and the yearly label once frequence becomes Frequence::Ans. The full format strings stay pinned only in the French example test.